Nearest-goal lookup in `OrderGoals::nearestSquared` takes a square root for every row of blocks it visits once a best distance is known. The work is repeated even when the best distance has not changed since the last row. The lookup is called often, so this is wasted time in a hot path. I want fewer square roots per lookup, with results exactly as before: the same nearest goal and the same squared distance. The leftover unused block-column variable should also go.

Right now `row(cy)` first drops a row whose vertical gap `dy` already satisfies `dy * dy >= best`. If not, and `best` is finite, it works out the columns of blocks to scan from `reach = sqrt(best - dy * dy) + 1`. That is one square root per surviving row, and `best` often stays the same across many rows. The variable `bx` is computed and then only silenced with `(void)bx`.

My plan is to cache the column range against the value of `best` it was made for. I'll keep `first`, `last` and a `boundFor` marker outside the row lambda. A small `bound()` helper recomputes them only when `best` differs from `boundFor`, and it uses the full `sqrt(best)` instead of subtracting the row's `dy`. I give up the per-row narrowing, so a row may take in a few more blocks than it needs. That is acceptable only if those extra blocks are cheap to reject. My understanding is that the inner loop tests each block's horizontal distance against `best` before it looks at any goal, but I should confirm that check is there and catches a block lying entirely too far across. Without it the wider range would cost goal visits and undo the saving. Any block the narrow range would have kept, the wide one also keeps, so correctness holds. `best` only ever shrinks, so a cached range is never narrower than what the current `best` needs.

For edge cases, `boundFor` starts at `INT64_MAX`, so with no hint and no goal found yet `bound()` returns at once. The full range `0..m_blocksPerRow-1` then stays in place, and `sqrt` is never taken of `INT64_MAX`, as before. With a hint, the first call computes the range. If `best` drops partway through a row, that row keeps its range from the row start, just as the current code does. The next row refreshes it. Clamping to `0` and `m_blocksPerRow - 1` stays as is. With `bx` gone, its `(void)` line goes too.

A test should compare `nearestSquared` with a brute-force scan over many random points and goal layouts. It should cover cases with and without a starting `nearest`, points near grid edges and block boundaries, and ties where a goal lies at exactly the best distance. Both the returned squared distance and the chosen point must match what the lookup gives today.